Working out a tree node's path below the root folder ("/Folder/Sub/name") is a member of the main window, so the session controller and tests must go through the window just to read a node's position in the tree. The path should be available wherever tree nodes are handled, without a window instance, and return the same results as today.

Today TFormMain::GetNodePath recurses up through node->parent(), joining '/' and TreeNode::Name, and gives an empty string for a null node. It uses no window state at all, yet SessionController builds panel captions through m_window.GetNodePath, and the test checks it on a window object. It belongs next to Name and IsFolder in the TreeNode namespace, taking a const QTreeWidgetItem*. I am keeping it as a free function with the same null handling, rather than folding it into GetNodeFolder, because callers need the bare path without the root folder in front: the move command and addServer take it, and so do captions. Every call site switches to the new function. That means GetNodeFolder, the folder actions, drag-drop, the filter in showSelectedNode, addServer and the session caption. Each file that uses it needs to include TreeNode.h, and the declaration goes out of TFormMain.h.

The existing test should keep pinning down the exact strings: "/Web (old)/w" for a nested server, including the folder name with spaces and parentheses, and an empty QString for nullptr. GetNodeFolder's results must stay the same, which shows the concatenation with the root folder is unchanged.